Stopping a batch run part-way currently counts against tracks that were never given a fair try. A row whose page was opened, but whose media link had not been read yet when the user pressed stop, is recorded in the catalogue as a failure ("没有读到媒体链接"). Since the catalogue gives up on a track after enough failed runs, a few stopped runs can make it skip a perfectly good track. A stop should leave such rows still owed, as it already does for rows the run never opened. Rows that genuinely failed before the stop should still be recorded as failed.

Today `keepOutcomes` goes through `summary.unfinished` and skips only rows it cannot find and rows missing from `startedRows_`. Every other unfinished row gets `markFailed`, with the cause from `failureCauses_` if there is one, "下载错误" for a failed state, and "没有读到媒体链接" otherwise. The last case is right when a run ends on its own and a page gave no link. It is wrong after a stop: `stop()` halts `pacing_` and drains, so rows in flight end unfinished only because they were cut off. They still count toward the give-up threshold, and the new three-failed-runs test shows that reaching it is serious: the track is then not requested again and the output says "不再尝试".

My fix is a member flag, `stoppedRun_`, set in `stop()` in the `taking` branch next to `setPhase(Phase::draining)`, and cleared in `start()` where `catalogueRun_` and `runFolder_` are set for a new run. When the flag is set, `keepOutcomes` skips every unfinished row whose state is not `RowState::failed`. One alternative is to clear `startedRows_` on stop. That would also throw away rows that really failed before the stop, so I don't want it. Keying on `failureCauses_` would also be wrong, because a row can be failed without a noted cause. The row state is the honest signal. The explanatory comment needs updating to cover the stop case.

Edge cases: a stop that arrives when the run is not taking rows leaves the flag alone. A failed row in a stopped run is still recorded. A run that finishes normally behaves as before. Tests should pin down three things: stopping a run with rows in flight several times must not make the catalogue give up on them, a later full run must still fetch them, and a row that failed before the stop still counts. Slow media via the new `bytesPerSecond` parameter of `addTrack` probably makes a mid-run stop reachable.